The test that checks incidents waiting for the referee's decision exercises only one foul (a reckless foul) and one stoppage (a throw-in). Every other incident kind, including clean tackles, serious fouls, box dives, offside and tight onside calls, goal-line outs and goals, could regress in timing, grading text or stoppage behaviour without any test failing. I want this test to cover every incident kind. For each kind it should confirm how long the decision window lasts and which assessment text is recorded when the window runs out. For ball-out and goal stoppages, it should confirm that the whistle then opens the correct decision panel.

Today the test pends an INCIDENT_RECKLESS_FOUL with a 3.4-second decision_timer and ticks kv_sim_update until the incident clears. It then checks that elapsed time is close to the timer, that the clock advanced, and that the last assessment reads "MISSED RECKLESS FOUL!" with OUTCOME_MISSED. After calling open_play, it pends a throw-in with line_call_wait at zero and runs 300 ticks. It expects the incident to stay pending, the clock to stay frozen, line_call_wait to reach about 5.0, heat to rise by 3.5 × 1.5 and the fourth-official prompt "4TH: BALL OUT! BLOW WHISTLE [SPC]". Nothing else is covered, so the per-kind grading strings and per-kind windows go unchecked.

The natural extension is a table of rows, each holding a kind, its decision timer and the text it should be graded with at expiry. Kinds 1 through 7 map to clean tackle, ordinary foul, reckless foul, serious red foul, box dive, offside and tight onside. The windows are not all equal: 3.4 for the first four, 3.3 for the dive, 3.25 for offside and 2.45 for tight onside. The table records these so the tick-count check stays meaningful per row. I use raw integers for the kinds, matching the order the grading strings imply. Named constants would read better, but the text column documents each row anyway. SCOPED_TRACE on the text makes any failure point at the exact row.

Instead of chaining open_play between cases, I call SetUp() at the top of each iteration. Leftover state from the previous incident would otherwise leak into the next one: assessment history, the clock, phase and heat. A fresh fixture also means the first assessment is the one just produced. So I check assessment[0].text behind an ASSERT_GE on assessment_count instead of relying on last(). I drop the per-row outcome check. Play-on results like "CLEAN TACKLE -> PLAY ON" are probably not OUTCOME_MISSED, and the text already pins the grading.

The stop-and-wait part becomes a loop over INCIDENT_THROW_IN, INCIDENT_GOAL_LINE and INCIDENT_GOAL, again resetting the fixture each time. A goal needs a scoring team, so that case passes 0 instead of -1 for the team argument. The frozen-clock, line_call_wait and heat expectations carry over unchanged. I add that assessment_count stays 0, since a stoppage that is still waiting must not grade anything by itself. The fourth-official line differs for the goal: it should read "4TH: CONFIRM GOAL - BLOW [SPC]!", while both out-of-play kinds share the ball-out prompt.

The wait is only half the behaviour. The user then blows the whistle. So each case ends by feeding a PlayerInput with fire_pressed set, built from no_input(), for one tick. The test expects the phase to become PHASE_DECISION_FREEZE, with incident.context set to DECISION_GOAL_CHECK for the goal and DECISION_BALL_OUT otherwise. This checks that the prompt leads to the right panel rather than just appearing.

Edge cases to keep in mind: the tick tolerance of two REF_DT steps has to hold for the shorter 2.45 window as well. The 1000-tick cap still bounds a row that never clears, and the NEAR check would then fail loudly. If any kind currently grades with different text, or the goal prompt or context differs, the sim code needs a look alongside this test. The test should pin the window length, the expiry text per foul kind, and the wait-then-whistle path per stoppage kind.